On Qt versions before 6.8, screen reader users are never told that their trip starts today. The desktop notification appears, but nothing reaches assistive technology. It should be spoken as an alert whatever has keyboard focus, with the trip date read along with the message.

At present, MainWindow::announce sends a QAccessibleAnnouncementEvent only when built with Qt 6.8 or later. On older Qt the message is simply marked unused, so a screen reader says nothing. The date is also never passed to announce; it goes only to the notifier. Older Qt has no announcement event, but a widget that exposes the Notification role, and that becomes visible, is probably reported by screen readers as an alert. So in the accessibility file I am adding a small hidden widget. It is zero-sized and transparent to mouse events, takes the message as its accessible name and the date as its description, and is hidden and shown again on each telling so that a repeat is announced too. The accessibleInterface factory maps its class name to a QAccessibleWidget with the Notification role.

MainWindow creates the widget lazily on first use and passes the date as details. With Qt 6.8 and later, the announcement text becomes the message and date joined by a space. The test should pin down that, before 6.8, the window's alert carries "Your trip starts today." as its name and the full date as its description exactly when the notice is sent, and that no alert exists otherwise. It should match the notifier's entry joined with a bar.